When Songrove recovers unsaved edits after ending unexpectedly, the notice always says the changes "were brought back", even when only one change is recovered. The message reads ungrammatically in that case. It should say "was" for a single change and "were" otherwise.

In Mp3s::recover, when recovered.edits is not empty, the notice is built from a fixed sentence, "Songrove ended without saving changes made on %1: %2 were brought back." The %2 comes from changesBroughtBack(recovered.edits). It probably reads something like "one change" when there is a single edit, which leaves a singular subject with "were". The verb is hard-coded, so nothing ties it to the count.

I plan to add a third placeholder for the verb and choose "was" when recovered.edits.size() is 1, otherwise "were". Branching on the count at the call site is simpler than changing changesBroughtBack to return the verb too. Still, I should check what changesBroughtBack actually produces for a single edit and for several, so the two parts agree. The empty case is already excluded by the surrounding if. A test should recover one edit and several edits and check the exact notice text each time.